The link page always writes the link code in the register's own order and includes every site, whatever the site list is showing. When I have sorted the list by name or narrowed it with the search box, I want an option on that page to write the code for exactly the sites the list shows, in the list's order. The code should keep following the list as I change the sorting or the search. Turning the option off should bring back the full register in register order. That way the published page matches what I was looking at.

Today the link code is built from the register itself. The order the records are stored in decides the output, and every record is written. The site view's model is a SiteFilterModel, a proxy over SiteTableModel that sorts by column and filters by search text. None of that reaches the code generator. So the option has to take its rows from the proxy's current row order rather than from the register. I prefer reading the proxy directly over repeating its sort and search rules in the generator, because two copies of those rules would drift apart.

The harder part is keeping the code current. A sort or a search changes the proxy without touching the register, so anything that only regenerates when the register changes will go stale. While the option is on, the generator probably needs to listen for the proxy's layout, reset and row changes. When the option is off, it writes in register order and ignores any search still applied. I also need to check what happens when the search hides every site, and whether the filtering also drops dead sites as it does for the existing dead-link option.

The health enum is being renamed from LinkHealth to LinkVerdict, so the existing dead-link test has to use the new name. The new test starts with sites b, c, a. It sorts the list ascending by name and expects entries a, b, c, each written as an anchor followed by BR and CRLF. It then searches for "c" and expects only c. Finally it clicks the option again to turn it off, with the search still set, and expects b, c, a.